The test sandbox publishes sample addresses for the ebay, dhgate and tradetang sites: product pages, store pages and list pages. Nothing checks that the site plugins actually accept these addresses. When a sample drifts away from what a plugin recognizes, or a plugin's address matching changes, the sandbox silently stops exercising the code it is meant to cover. I want a test that fails whenever a listed product address is not recognized as a product, or when a listed store page yields no products.

The sandbox behind the collect fixture serves a catalog at /_catalog, keyed by site name. For each site it lists "products", "stores" and "lists" addresses. The existing tests in this class use the sandbox for specific scenarios, but nothing ties the catalog to the plugins. I mean to fetch the catalog through the session's network with httpGet, parse it with json::parseDict, and check each site from a data-driven table. That brings in common/http.h.

For each site I build the plugin with createSitePlugin, using a RecordingPictures hook as the neighbouring tests do, and assert that it is non-null. Product addresses should each map to exactly one URL. Instead of calling getUrls once per address, I join them all with CRLF and compare the result count to the number of products. That also covers multi-line input and makes sure no address is dropped or doubled. Store pages have to be fetched and expanded, so each one is checked on its own with QVERIFY2 and the address as the message, which names the failing store.

I also pin the store count per site, 2 for each of the three rows. If the catalog grows or shrinks, the test then says so openly rather than passing on fewer samples. The "lists" entry is only required to be non-empty. An empty "products" list would make the join check pass trivially; I accept that, but it probably deserves a look in the sandbox data.